Drawing text into a memory bitmap whose format is not 32-bit, such as a 24-bit DIB section, costs time in proportion to the whole bitmap. Each ExtTextOut call converts the entire bitmap into a working copy and writes it all back, even when the run covers only a few dozen pixels. Repeated text output on large bitmaps is therefore much slower than it should be. Each call should cost roughly the area it can touch. The output must stay identical to the same drawing on a 32-bit bitmap. That includes text at or past the edges, opaque and clipped rectangles, clip regions, italic, bold and underlined faces, and bytes the application writes directly into the bits between calls.

DrawRun builds its TDrawTarget over the whole device context. When the DC is a memory DC whose selected bitmap is not IsDirect32, drawing goes through a converted copy. That copy is loaded for the full bitmap before the run is painted and written back for the full bitmap afterwards. The glyph painting itself is cheap, so on a large bitmap this conversion dominates every call.

For an unrotated run I can know in advance which device rectangle it can change, and hand that rectangle to TDrawTarget so that only that region is loaded and written back. The rectangle has several sources. The first is the glyph images, taken from each TGlyph's Left, Width, Top and Height at the running pen position; glyphs with empty Coverage are skipped. The second is the vertical band from ascent, descent, the underline and the strikeout. The third is the horizontal span of the summed advances, because the background band and the bars are drawn over that span. I want the glyph images rather than only the advances, because italic overhang and negative left bearings reach past the advance box.

To walk the string correctly I combine surrogate pairs into a single code point, add both units' advances, and follow the ETO_PDY vertical offsets in dx. I add a slack of 2 pixels plus any synthesized-bold widening (EmboldenPx and FallbackEmboldenPx) to cover rounding. After that, the caller's rectangle is applied. It is in logical coordinates, so I shift it by the viewport origin minus the window origin. ETO_OPAQUE widens the box to include it, and ETO_CLIPPED narrows the box to it. A clip region can only shrink what gets painted, so a box that ignores it is still a superset and needs no special handling.

Rotated fonts keep the whole-bitmap target, because an axis-aligned box for them is more work than it saves. Several edge cases need care. An origin whose magnitude is not below 1e9 makes RunBox return false, and that case falls back to the full target. Coordinates are clamped to ±2^30 so the conversion to LONG cannot overflow. An intersection that comes out empty collapses to a zero-size box instead of an inverted one. Text at negative positions or past the right edge simply yields a box partly outside the bitmap; the surface code clamps rows and columns, so that should be fine.

The shadow surface has to support loading only part of the bitmap. Today it compares the entire kept byte copy against the bits and decodes everything again if anything differs. That check becomes a per-row comparison within the requested columns and rows: only rows whose bytes changed are decoded, and ShadowOf and ShadowClean are refreshed for them. This matters because the application may write into a DIB section's bits directly between calls. A row it touched has to be picked up inside the box, and everything outside the box stays as it was. FillRect presumably already passes its own rectangle; that still needs a look, along with the exact meaning of TDrawTarget's other two arguments.

The test should draw the same sequence on a 24-bit DIB and a 32-bit DIB and require identical pixels, for both top-down and bottom-up layouts. Each sequence is two ExtTextOut calls, each followed by a FillRect. The cases should cover plain text near the origin, bold underlined text with an opaque rectangle, italic text with a clipped rectangle, text at negative coordinates with an opaque and clipped rectangle that extends off the bitmap, text near the bottom-right corner under a clip region, and bold italic text. Four of the cases also write a grey row straight into the bits before each call, inside or outside the run, so the per-row resynchronisation is exercised.